A database can only be opened from a file path. Callers who already hold the bytes in memory, for example from a download or an embedded resource, first have to write them to disk. I want to open a database straight from a byte buffer under a caller-chosen name. It should read exactly the same tables and rows as opening the same bytes from a file, in both .mdb and .accdb. When the image is damaged it should fail just as a file would: with the same SQLSTATE, naming the given name and giving the same reason.

Today the tests cover only the path-based route. UnopenableFile takes damaged copies of the fixture and checks that opening fails with "unable to connect". OpenErrors covers missing files and folders. Database::openImage is probably meant as an entry point beside Database::open: it takes a display name, a span of unsigned bytes and a password. I will test it through the public interface instead of the reader internals. The promise is that an image behaves like a file, so the tests should compare the two routes rather than restate expected contents.

For failures I can reuse the UnopenableFile parameters. Each damage function applies to bytes read from fixtures.mdb, and I pass the result to openImage under the name "image.mdb". The test expects a DriverError with SQLSTATE 08001, a message that quotes 'image.mdb', and the same reason text the file case reports. Using "image.mdb" instead of a real path pins down that the message names the caller's label, not some temporary file. If openImage returns normally, I record that as a failure.

For success I want one test that reads every table, system tables included via tableNames(true), and turns each row into a string: the table name followed by each column's character form. It does this for both fixtures.mdb and fixtures.accdb, opened both ways, and expects the two lists to be equal. That covers both file formats and every column type the fixtures hold, without hard-coding any data. Doing it for both formats matters because each has its own header and page handling. The bytes come from test::readBytes as chars, so they have to be reinterpreted as unsigned char to form the span.